The main window has no way to produce a report. A user who wants a printed or previewed summary of calendar entries has nothing to run from the Tools menu, the toolbar or the right-click menu. We want a "Report..." command next to "Groups..." in all three places, with the tooltip "Generate a report". It should open the report dialog for the logged-in user, with that user's rights and the users of the shared database available. Before anyone has logged in, the command should do nothing. The help also needs a Reports page, listed in the contents.

Today TfrmMain builds its dialogs in the constructor: frmNotify, frmEvent and frmGroups. CreateActions makes each command through the `make` helper, and CreateMenus places actToolsGroups in three spots: the Tools menu, tbrTools and mnuPopup. actToolsGroupsExecute only calls frmGroups->Execute when both Settings and MainDb exist, so the command does nothing before start-up. There is no report command. A report dialog exists as TfrmReport. Its user list probably relies on the same filling code that frmEvent now gets through FillUserList, so it is worth checking that helper.

I'll copy the Groups pattern exactly rather than invent a new way in. I'll construct frmReport alongside the other dialogs in the constructor. I'll make actToolsReport with no shortcut and the SP_FileDialogDetailedView icon, and add it right after actToolsGroups in each of the three places. Putting it directly after Groups keeps related tools together and gives a simple rule to test. The handler uses the same Settings && MainDb guard. Unlike Groups, it also passes CurrentUserId and CurrentUser.Flags, because a report is about a particular user and what that user may see. Opening the dialog lazily inside the handler would also work, but it would break the pattern the other forms follow for ownership and lifetime.

The edge case is triggering the command before login, when Settings or MainDb is still null. The guard makes that a no-op instead of a null dereference. Alongside this file, the header needs a forward declaration of TfrmReport, the frmReport member, the actToolsReport action and the actToolsReportExecute slot, all public so tests can reach them. The help resources need a reports.html page with its pictures and a link in index.html.

Tests should check the action's name, text, tooltip, empty shortcut, enabled state and non-null icon. In each of the Tools menu, the toolbar and the popup, the action should sit immediately after actToolsGroups. Triggering it before login should run no dialog. After logging in with two users, triggering it should run a TfrmReport whose lstUsers holds both users. A separate test should confirm the help topic loads with the title "Reports", its pictures exist, and the contents page links to it.